The case-insensitive check that decides whether a modem reply line is the answer to a query exists only as a private helper inside the body SAR flow. Other AT code cannot reuse it, and it has no tests. I want it available to the rest of the AT code with unchanged behaviour, and covered by unit tests. The tests should show that letter case is ignored, that an echoed command is not taken as its answer, and that only letters are folded.

In bodysar_flow, answer_line walks the reply one line at a time, splitting on CR or LF. It returns the first line for which the file-local begins_with_name is true. That helper returns false when the line is shorter than the name. Otherwise it compares each character of the name against the same position in the line after passing both through std::tolower on an unsigned char. Because it sits in an anonymous scope in that file, another answer query would have to copy it, and nothing tests it directly.

I will move it unchanged into a shared at_names unit, together with a name constant for the marker answer, and have answer_line call at_names::begins_with_name. The flow file then no longer needs <cctype>. I am not rewriting it with a library case-insensitive compare, because the current per-character tolower rule is exactly the behaviour the flow depends on. The new header and source probably also need adding to the build, and I still need to check for any other spot that does the same matching by hand.

The tests should pin the contract as it stands. Any letter case matches. A line that is only the name matches. A line without the colon fails, since the marker name probably ends in a colon. The echo "AT+CMEE?" fails in either case. A leading space is not trimmed, so that line fails. "+CME ERROR" is not mistaken for the answer, and an empty line fails. An empty name matches anything. '[' and '{' differ by the same bit as a letter's case but are not folded, so "+[" must not match "+{". I will use a table of cases and print the line and name on each failure.